When the keychain still holds a password saved under the old Atom protocol, launching the program should treat it as refused by Google. The person sees the authentication error alert, and its "Submit" opens the login sheet for a browser sign-in. No browser should open on its own, and the program should not quit. This behaviour needs a test.

The browser sign-in tests cover the sheet staying open on every failure and the missing-client case. None covers a person who upgrades with an old password still in the keychain. That password is no longer a credential, so the startup path should surface Google's refusal instead of silently using it. I want a test that stores kPassword, starts the program and runs until the sheet is open. It should then check that the first prompt shown carries the message "A Google Authetication Error has Occurred." with its existing spelling, that sheet()->signsInWithBrowser() is true, and that opens and terminations are both zero. The open count matters most: nothing should launch a browser before the person asks.

The login sheet also needs work. Its lines appear and disappear with the state: the browser line, the client note and button, the waiting row and the message. The sheet should resize to fit them whenever they change. The client note becomes its own full-width line above a right-aligned button. A sheet that is not visible yet gets fitted as it opens. In the preferences, showing the password row brings back all its controls. So reloadSignIn probably has to cancel any password change in progress, leaving only the change button.